Clicking a mailto: link in a web page opens a compose window with only the To address and the Subject filled in. Copy recipients and the body that the link carries are dropped, so the user has to retype them. Mailto links written per RFC 6068 should also fill Cc and the message body, with the body as plain typed text. This should work when the fields are parted by "&amp;" the way pages write them. A line break that arrives inside a header field must not leak into that field.

Today CWebView::Navigate handles a mailto URL by passing url.host to SplitMailtoAddress, which fills only the To and Subject strings of a CComposeRequest. An empty To beeps and returns. Otherwise the request goes to the shell's openComposeWindow. Any cc= or body= in the query never reaches the request. I'll have SplitMailtoAddress fill a small fields record with to, cc, subject and body. Navigate then copies those into the request: Cc, the body pointer and length with the terminator counted, and ComposeBody::Plain so the text lands as typed text rather than as markup. I prefer one record over adding more out-parameters, since the parser is about to grow past two outputs.

The edge cases are where most of the work is. Repeated cc= values should be joined with commas. The "&amp;" separator as it comes from the page has to be accepted as a field separator. Percent-encoded CR LF in the body must stay as a real line break. In a header field it must not survive: a cc value that carries an encoded line break followed by something that looks like another header has to be cut or cleaned, so the Cc edit stays on one line. I still need to check how the compose window consumes m_strCc and the body, so the body's lifetime covers the open call.

The test clicks such a link and checks the compose window has To "ann@example.org". Cc should start with "bob@example.org,eve@example.org" and contain no CR or LF. Subject should read "Lunch" and the body exactly "See you\r\nat noon", with no script dialogs shown.